Many test files carry their own private copy of a small helper that runs a callable, catches an exception and returns its message, or "no error" when nothing is thrown. The copies have already drifted. One of them in the library tests is a template named ErrorText, and one in the enum-names tests catches only std::runtime_error. I want one shared helper that every test uses, so that all tests check error messages the same way and any fix to that logic happens in one place. No test expectation should change.

In the library test file, an anonymous-namespace template called ErrorText takes any callable and runs it. It catches const std::exception& and returns e.what(), or returns "no error" if nothing is thrown. The ConstructionFailures and Versions tests compare its result with exact strings such as "Missing database path" and "Version has not been assigned". One case, for the missing config file, uses rfind with position 0 to check a prefix of the message. At least seven other test files hold an almost identical ErrorOf that takes a const std::function<void()>&. One of them, the enum-names test, catches const std::runtime_error& where the others catch const std::exception&.

The fix is a single header in the test support directory that defines the helper once, in the TestSupport namespace. TempDir and OperationalLogReader already come from that directory, so it fits there. Each test file includes the header and adds using TestSupport::ErrorOf, which keeps the call sites short. I am choosing the name ErrorOf and not ErrorText because eight files already use ErrorOf, so only this file's call sites need renaming. A wider option would be a gtest matcher or a custom macro, but that would mean rewriting every assertion. A free function returning std::string keeps each EXPECT_EQ as it is, including the rfind prefix check.

The shared helper will probably take a const std::function<void()>&, like most of the copies. The lambdas here capture by reference and return void, and they convert to std::function without trouble. Some of them construct a Library inside the body only to trigger the constructor's throw. That still works, because the object is a local of the lambda. The header must include <functional>, <stdexcept> and <string> itself and not count on gtest to bring them in transitively. Several of the old copies used std::function with no visible include of their own.

The catch clause needs care. If the shared version catches std::exception, the enum-names test gets a wider catch than it had. An exception derived from std::exception but not from std::runtime_error used to escape that test and fail it with an uncaught exception. Now it becomes a message comparison. Since every call there compares against an expected message, a wrong exception type still shows up as a mismatch, just with a clearer report. I still need to check those tests, because an exact-match expectation may have relied on the narrower catch. Anything not derived from std::exception still propagates, as it did before. LibraryError, which this file also uses with EXPECT_THROW, probably derives from std::exception, since the old helper already read its message.

Beyond the header and this file, the change touches the eight other test files: each loses its local definition and gains the include and the using-declaration. Some of those local copies sat in the middle of an anonymous namespace between other helpers. I have to remove them without breaking the namespace braces. The new header must also be picked up by the test build, and I should check whether the test target lists headers explicitly.

For testing, the existing assertions are the main guard. Every EXPECT_EQ keeps its expected string, so if all of them pass, the shared helper reproduces both the message and the "no error" sentinel exactly. The prefix check on the config-file error also confirms that the what() text comes back with its expected prefix.